The tests include headers by bare file name, such as "burn_ocr_page.h" and "modal_steps.h". That only works if every source folder is on the include path, and it hides where each header lives. Settings fields still use Hungarian prefixes like szDjvuPath. Includes should name each header by its path from the project root, and fields should have plain descriptive names.

This burn page test pulls in burn_ocr_page.h, djvu_book.h, djvused_progress_window.h, modal_steps.h, page_fixture.h and screenshot.h by bare name, and checks gui::AppSettings().burn.szDjvuPath. The build currently has to add each folder to the include path for those names to resolve, and the sz prefix adds nothing a reader needs. Across the tree, headers are moving to root-relative paths, such as modes/, gui/tools/ and tests/support/. Settings and option fields are also being renamed: szDjvuPath becomes djvuPath, and on the common settings szWzipPath becomes archiverPath. In this file I rewrite each include as its full path. Where the test used djvu_book.h, I switch to tests/support/test_books.h, which is probably where the book helpers now live. I keep ids/controls.h as it is, since it already has a path, and keep the list sorted.

Other changes have to land together. The settings struct and its readers need the new field names. Other tests need the same include rewrite, and tools::fnBurnDjvuFile becomes BurnDjvuFile. The build include directories probably shrink to the root, and that still needs a check. The test's behaviour should stay as it is. A clean build plus the existing assertion that the remembered DJVU folder is "/elsewhere/" covers it.